When a hub invocation reaches a handler that takes an argument, the first argument gets deep-copied into the queued call even though the message is not used afterwards. Large payloads pay for that copy on every dispatch. The argument should be handed to the handler without the needless copy.

Right now HubCallbacks::dispatch takes the invocation as a const HubMessage&. When the handler variant holds the argument-taking alternative, it checks that invocation.arguments is not empty. It then builds the queued std::function with a capture that copies invocation.arguments.front(). Because the reference is const, a move is impossible, so every queued call duplicates the payload. The connection's own dispatch(const HubMessage&) forwards the message and probably drops it right after routing, so nothing needs the argument to stay intact.

I'll drop the const so dispatch takes HubMessage& and move the front argument into the lambda capture. A by-value overload would just move the copy somewhere else. The header declaration and the caller's private dispatch in the connection class also have to lose const. I'll note in the header that the argument is moved, since callers now see a moved-from element. Other callers of either dispatch still need a look to confirm none reads arguments afterwards. The missingArgument path returns before any move, so it is unchanged. A test should confirm the handler still receives the full argument value, and that an empty argument list still returns missingArgument.